Copying a sorted block of entries makes an extra pass over every record just to find where the block starts and ends. It also reads the last byte of every record to decide whether a line break has to be inserted. On large listings this is wasted work. The records already sit back to back in the input, so I'd like the copy to skip that work and produce exactly the same output as today: line endings, empty records and empty tables all handled the same way.

Right now `copy_entry_ranges` loops over all `count` records before copying anything. It skips empty ones (end < start) and takes the minimum start and maximum end to get `first` and `last`. It then views that span. While writing records in `table.order` it checks each record's final byte to set `line_left_open`, which adds "\r\n" before the next record. The records are laid out contiguously, so the span is just `records[0].start` to `records[count - 1].end`. The only record that can lack a trailing line feed is the one holding the input's last line, and that is always slot `count - 1`. Both the prepass and the per-record byte check are redundant.

I'll take the bounds directly from the first and last slots. I'll test the window byte at `last - first` once and remember `count - 1` as the single slot that can leave a line open, so `line_left_open` becomes a comparison of slots. Since I now index `records[0]`, `count <= 0` needs an explicit early return, which the old loop handled implicitly. A table of only empty records gives `last < first`, which replaces the old `last < 0` check. The window-less fallback that follows probably uses `first` and `last` too; it still needs a look to confirm it is happy with the new values. `<algorithm>` is no longer needed.

One edge case worries me. If the last slot is itself empty while the record before it ends without a line feed, the open slot would be skipped and no separator written. I need to check whether record building can produce that. Tests should pin down several cases: an unterminated final line sorted into the middle gets "\r\n" after it, fully terminated input gets nothing extra, `count` of zero works, and all-empty tables work.